Some lines in the exact coded batch search code run past the project's line width. These are the block-coding call in coded_search_batch and the header comments. They should be rewrapped to the usual width so the code stays readable and consistent. Behaviour must not change.

In coded_search_batch, the loop over candidates codes one block at a time. It passes std::min(shape.block_rows, candidates - first) inline as the row count to block.code, and that call wraps awkwardly across two long lines. I want to compute the count once into a const size_t named count just before the call. Then block.code(rows, kernels, first, count, threads, batch_stop, slots) fits on one line. Naming the value also makes it clear that the last block may be shorter than block_rows. That is a pure restructuring: the same expression is evaluated once, in the same place, before the call. The status handling that follows stays exactly as it is.

I'm also reflowing the two header comments. In both, one sentence runs far past the usual width. The wording stays word for word and only the line breaks move. No test should need to change. The existing batch tests, which check that coded search matches exact_scan, should still pass unchanged, including a final block smaller than block_rows.